The output table of a split dry run lines up its name column by bytes on POSIX and by UTF-16 units on Windows. Names with wide East Asian or accented UTF-8 characters therefore sit out of line on a terminal. Names should line up by the columns a terminal actually draws them in.

Today `padded` and `outputTable` size the name column with `textWidth`, and that function counts bytes on POSIX and UTF-16 units on Windows. Its comment even says it exists "for laying out columns". That count is wrong for a terminal. Two CJK characters take six bytes but four columns, and an é takes two bytes but one column, so rows with such names drift. The right measure is `displayColumns` from the UTF-8 helpers, which already counts wide characters as two columns and combining marks as none. I'll add a small `columnsOf` wrapper in the table code, switch both callers to it, and drop the `system.h` include there.

I won't change `textWidth` itself. It still counts the way the system's path limits count, and the window's limit on the raw file's path probably relies on that. So I'm only rewriting its comment to say that purpose and to point column layout at `displayColumns`. A test should build a preview with a CJK name and an accented name and check the exact padded rows, so that padding by bytes would visibly fail.